Splitting a text by paragraph treats every line the same way: it reads each one and hands it on separately, even though only blank lines can end a paragraph. On inputs with long paragraphs of many short lines, this per-line work is wasted. The paragraph split should pass over the text between blank lines without handling each line on its own. The chunks it produces must not change at all, for either newline mode, with or without a size maximum, for any line-ending style, and whatever block size the input is read in.

Today the paragraph split and the chapter split share `SplitInputLines`. It reads the input in blocks, makes line endings native, and calls a `takeLine` callback for every line ended by LF. The paragraph split also needs `holdLastLineEnd`: an LF that is the last byte read so far waits for more input, probably so the split can tell whether that LF is the final one of the input. So every line of a paragraph costs a callback, even though the only question the paragraph split asks is whether a line is blank.

My plan is to give the paragraph split its own loop. It looks closely only at the lines that could be blank and skips the runs of ordinary lines in one go. The block reading is the part worth sharing, so I am pulling it out into a small `ReadBlockOfLines` helper. It reads one block into the text, folds CR LF and a lone CR to LF (carrying a CR that ends a block in `pendingCR`), and sets `atEnd` on a short read. `SplitInputLines` then serves only the chapter split. `holdLastLineEnd` and its early break go away, and the chapter call drops its `false` argument. I am not adding a mode flag to the shared loop, because that would keep the per-line callback the paragraph split is trying to avoid.

The risk is that the new loop cuts somewhere different, and the subtle cases sit at block boundaries. A CR at the end of one block may be followed by an LF at the start of the next. A blank line, or a pair of them under TwoOrMoreNewlines, can straddle two blocks. The trailing line ending of the input must still be dropped. Blank means spaces, tabs, VT and FF only, so a non-breaking space or a multibyte character makes a line non-blank. With a maximum, paragraphs are packed: the pending chunk is flushed when adding the next paragraph would go past the maximum, and again once it reaches the maximum. Paragraphs that are only whitespace are dropped.

Hand-picked cases will not cover all of this, so the test compares against a reference model. The model folds line endings the same way, drops the final LF, and walks line by line. It counts blank runs and closes a paragraph on one blank line, or on two in a row for TwoOrMoreNewlines. Then it applies the packing and drops blank paragraphs. Keeping the model this plain is the point: it describes the old behaviour directly rather than copying the new code.

The inputs are random strings built from pieces that cover every kind of line. There are words, spaces, each whitespace control, extra LFs so blank runs are common, CR LF, a lone CR, NBSP and a three-byte character. I use a fixed seed so any failure can be repeated. The test runs 300 rounds of up to 119 pieces each, alternating the two modes, using no maximum every third round and 1 KB otherwise. It cycles the read block through 1, 2, 3, 5, 17 and 64 bytes, with 0 meaning the fixture default. One-byte blocks force every boundary case. The scoped trace prints the input, mode, maximum and block size, so a failure can be turned straight into a fixed case.

Besides passing this test, the existing paragraph tests should keep passing unchanged, including the packing test, which checks that the joined texts equal the input, less one LF when the input ends with two. The chapter split should behave exactly as before, since all it loses is an argument it always passed as false.